Every batch currently throws away the session's cached schema, and catalogue lookups have no indexes of their own. Cached schema should survive across batches and be dropped only when the schema may really have changed. Catalogue lookups should be indexed, including in databases created before such indexes existed.

Today `execute` bumps `m_schemaChanges` at the start of every batch in case another session changed something, so nothing cached lasts past one batch. I am replacing that with a shared schema version that `catchUpWithSchemaChanges` checks. That only stays correct if every local event that can alter the schema still bumps the counter. Statements are covered: anything outside the rows-only set counts. A rollback, though, can undo a CREATE or ALTER, and SQLite may roll a transaction back on its own, without any plan running. So in `open` I register `sqlite3_rollback_hook` to bump `m_schemaChanges`. It fires on every transaction rollback except one caused by closing the connection, even ones that touched no schema. That over-counts, but the cost is only a dropped cache, and the count then gets published to other sessions once autocommit is back.

For the indexes, `createCatalog` probably handles new databases. A database file made earlier would still lack them, so `attach` calls `createCatalogIndexes` after `upgradeDecimalColumns`. It skips indexes that already exist and tables that are absent. Whether attaching a file opened read-only copes with the CREATE INDEX still needs a look.

Tests should pin down three things. A CREATE TABLE rolled back in one batch must be gone from the cache in the next. An old database must gain the indexes on attach. sysindexes must not list them.